The item screens all sit behind one shared header, so every screen source and test pulls in declarations it never uses. That hides real dependencies and makes any edit to one screen rebuild unrelated ones. Each screen file should expose only its own interface, and includes should say exactly what is used.

Right now the inventory screen source includes "items/item_screens.h" as a catch-all, together with "encounters/encounter_screen.h" and "items/position_report.h". It has no header of its own, so nothing checks that its declarations match what callers expect. The same pattern runs through the get-and-drop, equipment, potion, guild-locker, spell-casting and position-report sources. Every one of them reaches its neighbours through item_screens.h or get_and_drop.h. I want each screen source to start by including its own header, so that header is proven self-contained. The screens it calls (equipment, get-and-drop, guild locker, potion, position report) then come in through their own headers.

I am not keeping item_screens.h as an umbrella that re-exports the others. It stays limited to the shared pieces the item pages use. The renamed encounter and position-report screen headers also need every dependent updated: the tests, the transactions and get-and-drop code, and the spell-casting code. Some of those probably lose declarations they used to get indirectly, such as oracle_texts.h or encounter_state.h, and have to include them directly. A clean build of every test target shows whether anything still leans on an old transitive include.